The manual control window, with its mimic of the drain and diverter valves, cooler, stirrer and pump-speed slider, cannot be used without a mouse. Tab does not reach the parts in a sensible order. Some parts are reached twice, because the fan, the stirrer blades and the drain lamp repeat a part that comes before them. A screen reader hears no names or states, and the slider cannot be moved from the keyboard. Keyboard and screen-reader users should reach each part once, in a sensible order, and hear its name and current state. They should also be able to adjust the pump speed, in every supported language.

Today the TfrmManual constructor gives only btnMenu an explicit focus policy and connects it to btnMenuClick. The mimic parts are ClickArea widgets: SolenoidDrain, SolenoidDiverter, imgCooler and imgStirrer are the switches. Fan, Stirrer and DrainValveInd are extra hit areas over the same parts. imgScroll is the MimicSlider for the pump knob. Their tab order follows creation order, so nothing fixes it. The click handlers toggle fields in m_state.mimic such as mimicDrainOpen, mimicDiverted, mimicCoolerOn and mimicStirrerOn, and all but imgStirrerClick then repaint through compose. Place moves pumpKnobX. Nothing publishes these states anywhere a screen reader could find them. Apart from its tooltip, the slider has no name.

For focus, I give the repeating areas, Fan, Stirrer and DrainValveInd, Qt::NoFocus. They act on a part that already has a focusable area, and landing on them would only announce a duplicate. I then chain the order explicitly: slider, drain valve, diverter valve, cooler, stirrer, menu button. That is cheaper than reordering widget creation and states the intent in one place. For the knob, the keyboard needs a way to move it. I connect MimicSlider's stepped signal to a small stepKnob slot that calls Place with pumpKnobX plus the step. Keyboard moves then go through the same path as dragging, including whatever limits Place applies to the knob position.

For the screen reader, the switches carry a label and a separate value text, "open"/"closed" or "on"/"off". I set these through setLabel and setValueText on the ClickArea, rather than folding the state into the accessible name, so the name stays stable while the state changes. The slider gets its name plus a rounded percentage. I work it out from pumpKnobX over the span from kKnobLeft to kKnobRight with std::lround, which needs <cmath>. The words come from setTexts through QT_TRANSLATE_NOOP. They are cached in m_switchWords and m_knobName, so a language switch refreshes them and calls tellSwitches once. After that, tellSwitches runs at the end of each switch handler and at the end of Place, so the spoken state always follows the model.

Some edge cases need care. The percentage only lands on 0 and 100 at the ends if Place holds pumpKnobX within kKnobLeft and kKnobRight, which the existing body of Place probably does. DrainValveIndClick gets no tellSwitches call of its own. It still needs a look to confirm that it routes through SolenoidDrainClick, or else that it changes nothing the reader speaks. tellSwitches runs from setTexts at construction, so every widget it touches must already exist by then. It also reads the cached words, so the words must be set before the first call.

Other files have to change as well. The header needs m_switchWords as a four-element container that a structured binding can unpack, m_knobName, and the two new members tellSwitches and stepKnob. MimicSlider must emit stepped(int) on arrow keys and must accept focus. ClickArea needs setLabel and setValueText and an accessible interface that reports them. The new strings also need entries in the translation files.

A test should pin down several things. Tab from the slider visits the drain valve, the diverter valve, the cooler, the stirrer and the menu in that order, and Fan, Stirrer and DrainValveInd never take focus. After each toggle, the value text flips between the right words. The slider's accessible name reads 0 % and 100 % at kKnobLeft and kKnobRight. A stepped signal moves pumpKnobX by the step and updates the name. After a language change, the labels and state words appear in the new language.